The find keys in the topic window and its search box are checked against a small private set of key codes and modifier bits, not the values Qt delivers in its key events. So every window has to translate Qt keys first, and it is easy to get wrong. The search box also knows only one "Enter", so the main Return key and the keypad Enter cannot both trigger a find. I want both find key helpers to accept Qt's own key and modifier values directly. They should sit in the project namespace like the rest of the code, and a test should cover the key mapping.

Today formKeyAction and searchBoxKeyAction take a plain int key code and an int modifier mask. They compare these against the FindKeys constants: Enter is 13, Escape is 27, F3 is 114, and the Shift, Ctrl and Alt masks are 1, 2 and 4. These look like some other key numbering, not Qt's. A window handling a QKeyEvent would have to map Qt::Key_F3 and Qt::KeyboardModifiers into that scheme before calling in. A single Enter constant also cannot tell Qt::Key_Return from the keypad's Qt::Key_Enter. Rather than keep a translation layer that every caller must repeat, I'll drop FindKeys. The functions will take the Qt key as an int plus Qt::KeyboardModifiers, so they can be fed straight from the event.

The rules stay the same. F3 with neither Shift nor Control gives FindNext, and F3 with either gives FindSelection. Alt and any other modifier are ignored, so Ctrl+Alt+F3 still means FindSelection and Alt+F3 means FindNext. In the search box, Return and Enter both give FindNext and Escape gives CloseSearchPanel, whatever the modifiers. That matters because keypad keys carry Qt::KeypadModifier. F3 and ordinary letters give None there. While I'm in these files, I'll also wrap the find code in namespace tamo and call isWholeWordSelection by its lower-case name. That rename in the whole-word header probably needs matching. The window code that calls these helpers still needs a look, so it passes event->key() and event->modifiers().

The test should be data-driven and check every row against both functions. The rows are plain F3, Shift+F3, Ctrl+Alt+F3, Alt+F3, Return, Shift plus keypad Enter, Escape and a letter. Using FindKeyAction and Qt::KeyboardModifiers as QTest columns probably needs them registered as metatypes, so that needs a check. The test file also needs the namespace brought in.